When the MariaDB server drops the client's connection while the database component sits idle, the component does not deal with it sensibly. The drop can come from a KILL by another program, from the server's idle time-out, or from a server restart. Work outside a transaction should carry on transparently on a fresh connection. A change that was open when the connection went must fail as a whole, with a clear German message for the planner. A write the server may already have run must never be run a second time. While the server is unreachable, every call should say so, and once the server is back the component should work again.

The driver connection is gaining a way to report a lost connection. Its lastLoss() says whether the statement that met the drop could have run, with Loss::None when there is no loss and Loss::NotRun when a ping caught the drop before anything was sent. The component (TSQX) sits on top of that connection, and how it reacts today still needs a look. Probably it simply hands the driver error back and keeps a dead connection. Then every later call fails until the program restarts, and an open transaction flag may stay set although the server has already thrown the transaction away. The tests in this file are where I pin down what the component must do instead.

The rule I want depends on whether a transaction is open. Outside a transaction, the component reconnects and reruns the statement that met the drop. That is safe for reads and for TransactionStart. For writes it is only safe if the statement was never sent, so a write goes out only on a connection the server still holds. I could let the component retry any failed statement, but that would repeat a write the server may already have carried out. I could also quietly reopen inside a transaction and continue, but the earlier part of the change is gone with the old connection, so the remainder would commit half a change. Both are ruled out.

Inside a transaction, the drop fails the change. The next statement, a QueryOpen, and the commit all return the same message. InTransaction() becomes false, a rollback returns empty because nothing is left to undo, and the call after that connects anew. The wording depends on whether the change had written anything. An UPDATE that matched no row counts as nothing written and gets the "es wurde nichts gespeichert" text. After a real INSERT, the planner is told the change may stand only in part and should reload the display, because a table without transactions may keep what it got.

A write the server was executing when the connection died gets its own message: it is uncertain whether it was stored. To test this, I run INSERT … WHERE SLEEP(600)=0 and have a second thread with its own MariaDbConnection wait until the statement shows up in PROCESSLIST and then KILL it. The killed sleep ends early, so nothing is inserted; if the component ran the statement again it would sleep and insert. So I check the message, that the count stays 0, and that CONNECTION_ID() afterwards differs from the old one. The atomic flag and join keep the thread from killing a later connection.

Both idle drops run through one loop over a KILL and a one-second wait_timeout. That needs kill() and waitGone() on the test server, which wait until the server really no longer lists the connection, and MeldungFuerBenutzer to turn the error into the planner's text. The restart case needs a private server of the test's own, with halt() and resume(), so that the shared server is never stopped; its suite skips when no such server is available.

For the restart test, while the server is down, QueryOpen, TransactionStart and an INSERT each return the "lässt sich zurzeit nicht wieder aufbauen" text, and InTransaction() stays false. After resume(), reads, writes and a full transaction work again. A transaction open across a halt and resume gets the partial-change text and a non-empty commit error. Its row 3 is gone, and inserting row 3 again then succeeds.